When the converter fails on a sound, the check panel does not list the failure until some later edit triggers a recount. Its tooltip also shows only the short reason. The failure should appear in the panel right away, and the tooltip should include the converter's own output so the cause can be diagnosed.

Right now CheckPanel refreshes only when CapacityLine emits counted after an edit. Nothing reacts when the workspace learns that a sound will not convert, so the problem waits for an unrelated change. The simplest fix is to connect Workspace::soundUnconvertible to CapacityLine::scheduleCapacityLine. That reuses the normal counting path, so the panel gets the problem through take() as usual. I don't want to inject an item into the list by hand, because that would fall out of step with the counted result.

For the tooltip, each problem probably now carries a details field holding the converter's lines. When it is non-empty, the tooltip shows problemLine(p), a blank line, then the details. When it is empty, the tooltip stays exactly as before. The item text stays the short line so the list remains readable. This matches how the library model builds its tooltip. A test should check that a failure signal schedules a recount, and that the tooltip includes the details only when they are present.